Printing results with the rotating-equipment section and details selected, while the open window shows a report rather than an equipment list, does not reliably give the equipment lists (pumps, turbines, allowables) in the printed output. The lists should print whole, next to each machine's evaluation report, whichever view is on screen. Printing must not change what the window shows: if the pump's report was showing before, it should still be showing after. This matters because the printed document is what people hand on, and it has to contain the whole record.

When no report file is open, PrintKind prints the equipment list for one rotating kind straight from the shared RotatingEquipmentTable. It already swaps the table's kind to the one being printed and swaps it back afterwards, so the view on screen keeps its own kind. It leaves the rest of the table's layout alone, and that is where it goes wrong. The column count, the number of heading lines and the lines per row still belong to whatever the window is showing. When that is a report, ResultPrintTable and TablePrint probably build the grid with a report's shape and not a list's, and the printed list comes out wrong or with cells missing.

The fix I want keeps the same lend-and-return approach PrintKind already uses for kind. I save columnCount, headingLines and linesPerRow, set the list layout (kColumns columns, two heading lines, one line per row), print, and then restore all three along with kind. Another way would be to build a separate table object just for printing. That would need a copy of everything the grid reads, and it could drift from the live table. Borrowing the one table for the length of the print keeps a single source of headings and cells. I'll add a comment at that spot saying the layout is lent and given back, so nobody later drops the restore.

Edge cases: a kind with no records still returns early, before anything is changed, so nothing needs restoring there. The restore has to run on the one return path after TablePrint, and that path is the only one inside this branch. The path that prints to a report file is a separate branch and stays as it is.

The test should cover the case that matters: a model with a pump and a turbine on shared nodes and an allowable on node 10. Only the RotatingEquipment and Details print sections are turned on, and the pump's report is showing. The test accepts the Print Results sheet, points the print dialog at a PDF in the test folder, sends command 106 and waits until idle. It checks that the output starts with "%PDF-". If pdftotext is available, it checks that the text has the list titles ("Pump: P-101", "Allowables", "Turbines"). It also checks for the report headings for the pump and the turbine and for specific lines from the API 610 F.1.1/F.1.2.c checks and the NEMA SM23 combined-resultant check. The test needs the AllowableLoad header.

Finally, the test must check that the first report line on screen is still the pump's heading. That catches a restore that is missing or incomplete. Without pdftotext the test stops after the PDF header check, which is the honest choice when the text cannot be read.